When a command is given more than one output destination, it cannot tell when two of them are really the same file. A symlink, a relative path, or "-" pointing at the same place as a named path all slip through. Both writes then go to one file and one silently clobbers the other. The tool should detect that two outputs collide, even before either file exists, and should not treat /dev/null as a collision. It should also be able to tell when an output goes to a terminal, whether that output is "-" or a named device.

Today the only identity check near the output code is is_same_file, which stats a path and compares device and inode against a given stat. That covers files that already exist. It says nothing about two outputs that don't exist yet, and it cannot handle "-", which means stdout and has no path to stat. So two names that will land on one new file, such as "out" and "./dir/../out", or a dangling symlink and its target, are not recognised as the same.

I'll give each output a key. If the path exists (for "-", via fstat on STDOUT_FILENO), the key is its device and inode. If it doesn't exist, I resolve it with follow_links. Then I take the directory part, falling back to "." when there is no slash, and use that directory's device and inode plus the final name. Comparing keys catches the not-yet-created case without either file having to exist. If stdout can't be fstat'ed, or the directory can't be stat'ed, I return false and treat the paths as distinct rather than guess. /dev/null is excluded explicitly, because writing several outputs there is legitimate. The one limit is that a name differing only by case on a case-insensitive filesystem won't match. That is acceptable.

For terminal detection, "-" uses isatty on stdout. A named path must be a character device before I open it. I open it O_WRONLY|O_NOCTTY|O_NONBLOCK so it can't become the controlling terminal or block. Callers that validate output lists still need updating to use these helpers. Tests should cover: symlink vs target, two spellings of a missing file, "-" redirected to a named file, /dev/null twice giving false, and a regular file not counting as a terminal.